The fold-score aggregators ("mean", "median", "trimmed_mean", "signal_to_noise", "mean_minus_lambda_std") have no single place that lists them by name and builds one from its tuning values. Criteria and objectives are moving toward name tables, so aggregators should work the same way. Then selection and error messages can come from one list, not from strings copied in several places.

Right now each aggregator class hard-codes its name as a literal inside name(). Nothing lists them together. Any code that turns a user's string into an aggregator has to repeat those literals and know which constructor argument each class takes. TrimmedMean takes frac, SignalToNoise takes eps, MeanMinusLambdaStd takes lambda, and Mean and Median take nothing. The criteria and objectives in params are already being switched to table lookup through find_named, with quoted_names for the criteria, so aggregators should offer the same kind of table.

Each class gets a static kName, and name() returns it, so the table and the instance names cannot drift apart. The table is a constexpr array of entries, each with a name and a captureless lambda that converts to a plain function pointer. An AggregatorSettings struct carries all three tuning values, and each factory reads only the one it needs. That keeps every make function on the same signature. The header now includes fold_stats.hpp instead of cross_validation.hpp, so this file probably needs data.hpp included directly; that still needs checking. Callers that pick aggregators by string should probably move to aggregators(). A test should check that every entry's make() produces an object whose name() equals the entry name, and that the settings value reaches the class that uses it.